The ordered writer wakes every waiting thread on one shared condition variable whenever anything happens. Each handed-over block wakes workers that are waiting their turn to write, and wakes submitters too. Threads wake for nothing and contend on the mutex. Wake only the threads that can proceed.

Today a single condition variable, changed_, serves three kinds of waiter. Idle workers wait for a queued job or dropping_. Workers holding a formatted block wait for written_ to reach their job number. Submitters and finish() wait on the handed_ minus written_ count. Because every event calls notify_all on that one variable, a submit wakes every formatted worker and the caller, only for them to recheck and sleep. I split it in two. handedOver_ is for idle workers, and submit can notify_one on it because one job needs one worker. written_ is for everyone who waits on progress, still with notify_all, since only the worker whose number matches moves on. The counter's name then clashes with the new variable, so I rename it done_. It also counts blocks that were skipped after an error, not only blocks written.

The destructor sets dropping_ and must now notify both variables, or workers parked on either one never see the flag. A worker that is waiting for its turn gets no extra wakeups from handedOver_. A test should run many blocks with several threads and a small alive_ limit, and check that the output stays in order and finish() returns. Destruction in the middle of a run must still join all workers, and an early error must still release finish().